Several frame-level GUI test fixtures each repeat the same setup. Each one points the web tab's host at an unused local port so it never reaches the network, and each has its own copy of an action-lookup helper that expects the action to exist. The copies can drift apart. I want this setup shared in one place so every fixture behaves the same.

Today the side-panel undo fixture writes "Web Host" into the profile under CSettings::kSection. The value is a loopback URL built from TestHttpServer::UnusedPort(), and a comment explains why the tab must stay offline. Its ActionOf refreshes command states, then fetches m_frame.Action(id), checks it with EXPECT_NE against nullptr, and dereferences it. UndoActionsTest and CMainFrameCommandsTest carry near-identical copies, minus the state refresh. So the same intent lives in three places, and each needs its own TestHttpServer include just to find a port.

I'll move both pieces into a shared gui test-support header. One helper takes the MemoryProfile and keeps the web tab offline. The other returns a QAction reference for a frame and id. Callers keep their ActionOf wrappers, so test bodies stay untouched, and the side fixture keeps calling UpdateCommandStates before the lookup. The TestHttpServer include can then go from each fixture. One thing to keep: the lookup must still report the id when the action is missing. An EXPECT failure inside a helper no longer points at the caller, so the message carries the context. The existing tests do not pin this down, since they should pass unchanged either way.